A run-length BMP of a few kilobytes can claim a 16384 × 16384 picture by ending its codes at once, and the reader then allocates and fills hundreds of megabytes. Such files should be refused by default. Honest blank pages that end early must still load.

Today ReadPixels checks RLE images with CheckCompressionRatio. It passes the image size, rle_length_ and params_.Limits, so the only cap is the general max_pixels_per_compressed_byte. For BMP run-length codes that cap is too loose. A single end-of-bitmap code leaves the rest of the picture to the fill, so a tiny file can ask for an enormous image. I want a BMP-specific per-byte cap in ImageLimits, set to 1 << 14 by default. I will apply it by copying the limits and taking the smaller of the two caps, so a caller who lowers either one still gets the tighter bound. A separate check would duplicate the ratio logic.

The catch is honest files. A blank A4 page at 300 dpi that ends right after its colour table needs about 8,000 pixels per byte, which fits under the new cap. But rle_length_ alone may be tiny, so I will measure against the larger of rle_length_ and stream_.Size(), meaning the whole file counts. The existing test that raises the general cap now has to raise the BMP cap too. A new test should show that 16384 × 16384 claimed by roughly 4 KB of codes aborts with an empty image.